The window's copy progress is sized by feeding source strings, including wildcard names such as "*.tex", back through the file-system service object. That service is being replaced by plain functions over paths. Progress should instead be measured against the exact list of files the command is about to copy.

Today ShownProgress takes an fs::FileSystem and a QStringList of sources. For each source it asks sizeOfCopy, which may expand a wildcard, and it adds up a CopySize of files and bytes before calling progress_->start. The file-system header is losing the FileSystem class, CopySize and sizeOfCopy. In their place come free functions over fs::Path, such as filesEndingIn and sizeOf. The constructor therefore can't keep its shape. Callers probably already hold the list of files they will copy, so passing that list directly avoids a second, possibly different, expansion of the same sources.

The constructor will take a QList<fs::Path>. The file count is the list's size, cast to int. The byte total is the sum of fs::sizeOf over each file. A null progress still returns early without touching the disk. I don't yet know what sizeOf returns for a missing file, so I need to check that before trusting the total. The header comment and signature have to change, and every caller has to build its file list. A test should pin down that the file count and byte total passed to start match the given files.